The blocks subcommand, like the other command and test sources, names its locals in lower case: line, image, block, digits, text, out, byte, i. Everything around them uses capitalised names: the parameter Args, members like Records, Address and Data, and types like TIntelHexFile. Reading the code means switching between two styles. The wanted outcome is one convention across these sources, with capitalised local names that match the rest of the code. Behaviour must not change at all: output format, messages, exit codes and error handling stay exactly as they are today.

At present BlocksCommand parses Args into a CommandLine and returns early through UsageOrHelp or UsageError when there is not exactly one positional argument. It then loads the file into a TIntelHexFile. For each IntelRecord it writes eight hex digits of the address, a space, two hex digits per data byte and a newline into a fixed buffer, then sends the buffer to stdout with fwrite. The locals and the loop variable are all lower case, but the parameter and every member and type they touch are capitalised. The same mix appears in InfoCommand, the test helpers such as TempHexFile, WalkAddresses, ImageBytes and LoadError, and the parameterised tests. So I am renaming across all of them together rather than only here.

This is purely a rename: line becomes Line, done becomes Done, image becomes Image, error becomes Error, and likewise Digits, Text, Block, Address, I, Out and Byte. I want no logic touched. The buffer size of 8 + 1 + 2 * IntelRecord::Size + 1 stays, as do the shift of 28 - 4 * I, the Text + 9 start and the length computed as Out - Text. I have to watch for collisions. The local Address now shares its spelling with the member Block->Address, but member access keeps them apart. In InfoCommand a local Bytes would share its name with the lambda parameter Bytes, but the lambda's parameter sits in its own scope. The image there becomes FileImage, probably for readability next to other names. In one test the structured bindings address and value stay lower case for now. Nothing in the code needs them capitalised, so I may leave them.

No new test is needed. The existing accepted and rejected cases and any command output tests should pass unchanged, and that pins down that the rename altered nothing observable.